Rendering a very long line into the rich-text preview is slow. For one line, the work costs far more than it should. Formatting applies colour, size and style as several separate changes, and each change costs as much as laying the line out. The view also paints the line part-way through formatting and then paints it again. The window stops responding for the whole time. The preview should take one change per formatted run, paint once at the end, and let the window respond while many entries are formatted. The text and formatting shown must stay exactly the same.

Today `SetSelColor`, `SetSelSize`, `SetSelStyle` and `SetSelStyleOn` each build a `QTextCharFormat` and call `MergeSelection` once. The callers stack these calls. `SetColorAndSize` makes two merges. The paint-region helpers add a `SetSelStyle` on top, and clearing all styles loops `SetSelStyleOn` four times. Each merge is a separate document change over a range that can span thousands of formatted pieces. A run that wants colour, size and styles therefore pays the cost three to six times. I want one entry point that takes a colour, a point size, and the style masks to turn on and off, and merges once.

To keep the meaning identical, the combined call must behave like the separate calls made in sequence. The colour applies only when it is valid and the size only when it is above 0. Styles in `on` are added and styles in `off` are removed. I'll factor the style setting into a helper that touches only the bits in a mask. `SetSelStyle` becomes that helper with the full mask, `SetSelStyleOn` becomes the single-bit case, and the new call uses `(on | off)`. An open question is a style in both `on` and `off`. Computing `on & ~off` makes off win, which matches the old order at the call sites, where styles were cleared after colour. For `PaintBodyRegion`, the style becomes `on = style` and `off = AllStyles & ~style`, which is what `SetSelStyle(style)` meant. If nothing ends up in the format, I skip the merge so an empty call creates no change.

Painting is the second cost. `UpdateBlock` already holds back relayout, but the viewport can still repaint in between. I'll add a `PaintHold` that records `updatesEnabled()` on the viewport, disables updates while it lives, and restores the earlier state on exit. Restoring rather than forcing updates on keeps nested holds from re-enabling painting early. In `DoSynchronize` it has to wrap the whole append-and-format block. The repeated try/catch stages can collapse into one small runner there. `ApplyFormatList` will take an optional pump that runs every `PumpEntries` entries, plus once after layout, so the window keeps up.

The third cost is in `LinesAdd`. Appending a block lays out the previous last block again, and shaping a line with a million characters costs as much as laying it out. I'll turn the layout cache off on the current last block before inserting, so it drops its shaped glyphs when relaid out. Then I'll turn the cache on for the new last block, because the view finds the caret there and draws it right after the render.

Tests should pin down a few things. Per-character formats must be identical to the old sequence for the no-colour, no-style, terminate, lead, bracket and body paths, including a body style that is a partial set. An all-empty `SetSelAttributes` must leave the undo stack unchanged. A `PaintHold` inside another must leave updates disabled until the outer one ends. Appended lines must keep their text, with a plain format on each new block.